The notes window's navigation bar has back and step buttons that show no icons, so they are hard to recognise. When the bar is docked in a frame, creating it only shows the bar's own window and not the docking strip that holds it, so it may not appear. The buttons should show their named icons, and the bar should appear together with its docking strip as soon as it is created.

Right now CNoteNavBar::CreateIn creates the dialog bar from its template, fills the pane list with "1" to "4", selects the fourth entry and then calls ShowWindow(SW_SHOW). The back and step buttons (kBackButton, kStepButton) are only plain dialog items, so nothing gives them an icon. ShowWindow reaches only the bar's own window. When the bar sits in a docking frame, the frame's strip around it probably stays hidden. I'll subclass both items into CButton members held by the bar and set icons loaded through AfxNamedIcon from named resources. Holding them as members also lets tests reach them through accessors. That needs Button.h in the header rather than the source, and CommandIcon.h for AfxNamedIcon. If SubclassDlgItem fails, I skip the icon and don't fail creation.

For showing the bar, I'll ask GetDockingFrame for the owning frame. If there is one, I use ShowControlBar(this, TRUE, FALSE), which shows the bar and its strip at once without a delayed recalc. If there is no frame, I fall back to ShowWindow. A test should check that both buttons carry an icon after CreateIn, that the bar and its dock strip are visible when docked, and that the pane list still selects "4".